The window's sound back end depends on SDL2_mixer for little more than loading wave files and mixing a handful of overlapping sounds. That extra library has a cost: a sound can only be loaded while the audio device is open, so loading a file wakes a resting device. Closing the device also blocks loads and plays while SDL's audio thread winds down. Remove the dependency. Overlapping sounds, the oldest-sound-makes-way rule and resting in quiet spells must behave as before. Loading must leave a resting device at rest, and nothing should wait on a close it does not need.

Today `Open_Device` calls `Mix_OpenAudioDevice` at a fixed rate, format and period, then allocates `Channels` mixer channels. `Load` calls `Wake` before `Mix_LoadWAV`, because the mixer converts a chunk to the format of the open device and so needs that device open. `Play` starts a chunk with `Mix_PlayChannel`. When every channel is busy, it halts the channel reported by `Mix_GroupOldest` and reuses it. `Rest_When_Quiet` checks `Mix_Playing` and then calls `Mix_CloseAudio` with the mutex held. That close waits for SDL's audio thread, some 25 ms, and any `Load` or `Play` arriving meanwhile stalls behind it. Loading a file at a quiet moment therefore reopens the device it just let rest.

All of this comes from going through the mixer library, so I am replacing it with SDL2's plain audio device and a small mixer of my own. `Open_Device` opens the device with `SDL_OpenAudioDevice`, using the same rate, 16-bit stereo format and period. It passes a static callback with `this` as user data and unpauses the device. The callback zeroes the buffer and runs over a fixed array of 16 voices. Each voice holds a pointer into a loaded sound, the bytes left and a start order, and is added with `SDL_MixAudioFormat`. `Play` takes the audio-device lock and picks a free voice, or else the one with the lowest order, matching the old oldest-channel rule. Loading becomes `SDL_LoadWAV` plus `SDL_BuildAudioCVT` and `SDL_ConvertAudio` into the fixed format. This needs no open device, so `Load` no longer wakes anything. I considered `SDL_QueueAudio`, but overlapping sounds need mixing either way, and a callback keeps the latency to one period.

There are some edge cases in the new code. After conversion I trim each sound to whole frames. A sound that converts to nothing frees its voice at once, so it is never left playing forever. Voices point into each `Loaded`'s vector buffer. When `sounds_` grows, the `Loaded` entries move, but their heap buffers stay where they are, so those pointers hold. `Load` does its stat and file reading outside the mutex, then re-checks `open_` before appending. `Playing()` reads the voices under the audio-device lock, just as `Play` writes them.

For closing, the rest keeper clears `device_` and sets `device_closing_`. It drops the mutex while `SDL_CloseAudioDevice` runs, then clears the flag and notifies. `Wake` now takes the caller's lock and waits on `changed_` until no close is in flight, since the next opening may get the same device. `Resting` reports true only when there is no device and none is closing. Because more than one thread may now wait on `changed_`, I switch to `notify_all`. In `Close`, the rest keeper is joined first, so no close can be half done. After that I close any open device, reset the voices and drop the samples; there are no chunks to free any more.

In the header, the channel count becomes a voice count, the rate moves there, and the comment on `Load` says that a resting device stays at rest. The build files probably still link SDL2_mixer and need a look.

The tests used `Mix_SetPostMix` to follow the mixer and `Mix_QuerySpec` to see whether the device was open, and both calls go away. I will follow the recording's written frame count instead. An open device is one whose recording keeps growing, and a resting one is one that stays silent for a spell. The resting test should pin down three things. A loaded file leaves the device at rest. The next play after rest is heard in full. Overlapping plays still land at their places in the recording.